Several test files each build local wall-clock times by hand from a std::tm and mktime. The copies differ slightly; one never asks the system to decide daylight saving. The tests' clocks should come from one shared definition so they agree on local time.

In this backup test, horaLocal fills a std::tm field by field, pins the seconds to 17, sets tm_isdst to -1 and converts it through mktime. Other tests repeat the same code. Their horaLocal defaults the seconds, quinzeETrinta writes the zero-based month 6 for July, and the helper that returns a std::tm leaves tm_isdst at 0. I plan to put one tm builder and one time_point builder in the shared test helpers, next to readFile and TTempDir, and declare them in the helpers header, which then needs chrono and ctime.

I keep this file's horaLocal as a thin wrapper over the shared one. That way the call sites stay as they are and the fixed 17 seconds lives in one spot. The caller that gets a std::tm now receives tm_isdst -1 instead of 0, so its expectations near a daylight-saving change need a check. quinzeETrinta has to pass the calendar month 7. The existing tests should keep passing unchanged.